In BuildKitScreen, the loop that creates the fourteen kit buttons has a body line that runs past the column limit used elsewhere in the file. The line should be wrapped to fit within that limit. This keeps the code readable and avoids formatter or lint complaints, without changing what the screen does.

The loop over k from 0 to 13 calls kKitButtonFns[k] with kKitButtonIdBase + k, KitButtonX(k), KitButtonY(k) and menu, and pushes the result onto s.buttons. It also increments s.calls each time round. All of that is correct. The only problem is that the whole call sits on a single long line that overflows the width the surrounding code keeps to. I will break it after the opening parenthesis of push_back and put the argument expression on its own continuation line, indented one more level.

I am keeping the single-statement loop body as it is. I will not add braces or a temporary variable, because either would change structure when only layout is needed. Nothing changes semantically: the order of calls, the ids, the positions and the s.calls count stay the same. So any existing test of the kit screen's button count or ids should pass unchanged, and no new test is needed. Other long lines in the file may need the same treatment, but that still needs a look.